A step that replaces a file whole, or writes it past an in-place rewrite, or takes its bytes elsewhere, pays no attention to a rollback copy that an unfinished earlier step left beside the file. If that copy is put back later, it writes the old bytes over the new file. Until then the file also holds a half-written step. Before any such step runs, the leftover copy should be put back and reported in the same words the file opening uses. If the copy cannot be put back, the step should refuse, name the file and the copy, and change nothing.

Right now the messages about a leftover copy belong to TfSoub. StuckText is a static member that builds the text saying which file could not be read or written, and which err. PutBackText is a const member that builds the put-back message from ShownName(), the other files in `also`, and the blanked record range, using one wording for a single record and another for several. RecoverLeftCopy assembles the "má nedokončený přepis, který nelze vrátit (kopie …)" text inline. RefusedWhileCopyLeft and EndRewrite call StuckText too. The code that can put a copy back is PutBackLeftCopy in the common layer, but the words for reporting it exist only inside this class.

The steps that replace a file whole need to do what an opening does: put back the copy first and report it, or refuse and say why. If each of them copied the TfSoub wording, the texts would drift apart. So I am moving PutBackText and StuckText into common, where PutBackText takes the shown name as a parameter. I am also adding StuckCopyText for the "cannot put back" sentence. StuckCopyText ends with the closing parenthesis, so RecoverLeftCopy now appends only ": otevírá se jen pro čtení". The text it produces matches what it built before. TfSoub::PutBackText stays as a one-line forwarder because its callers still use it. The static StuckText member and its declaration in the header go away, and the two remaining calls become common::StuckText. In EndRewrite and RefusedWhileCopyLeft the message arguments only get rewrapped; their text stays the same.

The shared entry point is PutBackBeforeReplacing(name, tail, lockHeld). It checks once for the copy with FileExists before doing anything else, because steps over a whole folder ask this for every file and most files have no copy. PutBack, None and Finished let the step go on, and PutBack also shows its message. InUse and the failure cases are reported with `tail` after the text, and the function returns false so the step changes nothing. I considered having every caller switch on LeftCopy itself, but that would repeat both the switch and the messages at every call site.

Some callers already hold a lock on the file, or their user chose to go on without one. For them PutBackLeftCopy must not try TryLockFile with "W" again, because that could come back Busy and report Stuck for a lock the caller holds itself. So PutBackLeftCopy gets a `lockHeld` parameter that defaults to false, and when it is set, the lock result is Skipped. Both overloads carry the parameter, and existing callers keep their behaviour through the default.

I need to check the edge cases. A copy whose step cut the file to nothing must still be put back. A blanked range of one record and of several must produce the two wordings correctly. A copy with an empty stuckName must leave out the ", soubor … nelze …" part. I also still need to check which call sites outside this file take their own lock before calling, so that they pass lockHeld correctly.

For tests, a shared fixture should leave an unfinished copy by killing a rewrite in a fault filesystem: the first bytes become "HALF", or the file is truncated to nothing, and nothing afterwards reaches the disk. Each whole-file step should then go through three runs. Over the untouched file, it should behave as before. With a copy that can be put back, the original bytes should be restored first, the message shown, and then the step's outcome written. With a copy that cannot be put back, the step should refuse, the message should name the file, the copy and the tail, and every output file should keep its exact bytes.